The predicate that checks whether a path is a folder reads poorly next to its lstat-based sibling IsRealFolder. Callers such as the profile code read as if they test a path's type, when what they want to know is whether a folder exists there. The profile code should say what it means.

Profile uses the stat-based folder check in three places. ReadMasterSettings uses it to decide whether the stored ProfilesDir is usable, and otherwise falls back to DefaultProfilesDir. ProfileFolder and BackupFolder use it to decide whether to call CreateFolderTree. In each case the question is "does a folder exist here, following links?", and the current name IsFolder blurs that against IsRealFolder. The function is being renamed to FolderExists in the file-system header, so I switch these three call sites to the new name. While I'm here I also drop the stray blank line in the include block.

The function body stays the same: stat followed by S_ISDIR. So behaviour does not change. A symlink to a folder still counts as an existing folder, and an empty ProfilesDir still fails the check and falls back to the default. No new test is needed for this file. The existing browser-wizard and new-browser tests only need their assertions renamed, and they should keep passing with no other change. Any other caller of the old name elsewhere in the project still needs a look so the build does not break.